The check that a file starts with an MZ header whose offset at 0x3C points to a "PE\0\0" signature is written out twice: once where the full headers and sections are read, and again where only the machine type is read. If the two copies drift apart, the same file could be accepted by one path and rejected by the other. The check should live in one place, with no change in behaviour. Tests should pin down when a machine is reported for short, damaged or unreadable files.

Right now `readHeaders` and `ImageMachine` each read the 16-bit magic at offset 0, require it to be 0x5A4D, and read the 32-bit PE offset at 0x3C. Each then reads a block at that offset and compares its first four bytes with "PE\0\0". `readHeaders` reads 24 bytes so it can take the section count and optional header size. `ImageMachine` reads 6 bytes and returns the little-endian value at byte 4. The signature logic is the same in both, so I want one helper that validates the DOS header and the signature and returns the PE offset, or nothing.

I keep `ImageMachine` separate from `readHeaders` rather than building it on top. `readHeaders` goes on to need the optional header and the section table. A file cut just past the machine field should still report its machine, and the full parse would reject it. With the helper, `ImageMachine` reads the 16-bit machine at the PE offset plus 4, computed in 64 bits like the optional-header offset. `readHeaders` still reads its 24 bytes from the returned offset, so it reads the signature twice. That costs little and keeps the code simple.

The cut-off point should not move. Before, the 6-byte read failed on a file ending at pe+5 and succeeded at pe+6. Now the 4-byte signature read plus the 2-byte machine read give the same bounds. The tests should cover several cases:
- The known fixtures report i386 and amd64.
- A file cut at pe+5, a wrong signature byte, or a file that is just "MZ" reads as readable but gives no machine.
- A cut at pe+6 still gives amd64.
- A missing, unreadable or FIFO path is reported as unreadable.